A connection's requests on their own contexts do not pick their destination the same way. User calls choose between the SSL and the current endpoint themselves. Transfer threads read the endpoint, user and password one at a time, and a connect attempt can have the current endpoint on plain HTTP while it runs. A connection marked for SSL should send every such request to its SSL endpoint only.

When a user call fails, the status text is also misleading. On a disabled connection it replaces "Disabled". Without a host it shows a generic failure instead of saying the host is missing. The status should keep saying why nothing was sent.

Today `userCallTarget` takes `m_dataMutex` and copies `m_endpoint`, the credentials and `m_activeSecure`. It swaps in `m_secureEndpoint` only when `m_secure` is set and `m_activeSecure` is not. The transfer threads repeat a weaker version of this through `getEndPoint`/`getUserData`/`getPassData`, with `isSecure()` or an "https:" prefix check. I am moving that logic into one `transferTarget()` that reads everything under a single lock. It treats `m_secure || m_activeSecure` as meaning the secure endpoint, and clears the endpoint when it names no host. `userCallTarget` then starts from that target and only sets `connectMs` and `ioMs` from `callTimeouts()`. Keeping a second copy of the rule in `userCallTarget` would let the two drift apart again.

`noteUserCall` currently skips the status update only when `m_stopRequested` is set. I want it to skip it through `cutShort()`, so that a call cut short by disabling leaves "Disabled" in place. When there is no host, it should show `hostMissingText()` rather than `failureText`. `noteCallResult` still runs in every case.

Tests should pin down several things:
- During a probe on a connection marked for SSL, the target points at the SSL endpoint.
- A hostless endpoint comes back empty.
- A user call that fails after disabling keeps the status "Disabled".
- A hostless failure shows the host-missing text.